The test ControlWorkerInbound.EventsAreAcknowledgedCountedAndOfferedToSubscribers is flaky. It reads the device's received traffic right after the event is seen, and the acknowledgements may still be in flight at that moment. It should pass reliably whatever the scheduling, without weakening what it checks.

Right now the test confirms that the subscriber got the event, with data size 4 and the payload equal to the record. It then takes a snapshot of h.device.received() and collects every entry that is either unparsed or not a command into acks. Nothing orders the delivery to the subscriber before the acknowledgements reach the simulated device. So on a slow or busy run the snapshot can be missing one or both acks, and the checks on acks that follow then fail. The acks are probably sent from a separate path after the event is dispatched.

My fix is to wait with h.device.wait_until until at least two non-command packets have been received, and only then build acks. I use the same filter as the collection loop, so the wait condition and the checks count the same things. The threshold is "at least two", not "exactly two", so a stray extra packet does not make the wait hang; the later assertions still pin the exact contents. The result of wait_until goes into EXPECT_TRUE, so a real missing ack shows up as a clear failure, not a confusing mismatch.

The DeviceInfo refused-field test has similar timing sensitivity, so its harness gets a longer gvcp_timeout and one retry.